Today the COM runtime admits calls only from the server's own user and root, and a served call carries nothing but the caller's uid. The instrumentation service needs to take calls from every local user and decide per call who may do what, including whether the caller counts as an administrator, which depends on group membership.

Right now `ServedCallScope` takes a bare `uid_t` and saves and restores the thread's `uid_t caller`. `Allowed` in the accept path rejects any peer whose uid is neither 0 nor our own euid. Event admission checks a descriptor's BA and SY ACEs against `caller == 0`. So a non-root administrator, or any ordinary user, cannot reach the WMI-style service at all. Even if they could, we know only their uid, not their groups. The connection already reads the peer's credentials from the kernel, so I carry a `CallerCredentials` (uid, gid, supplementary groups) there.

In this header I give the scope a const reference to those credentials and save a pointer, not a copy. The connection's `peer_` outlives every served call, so pointing at it is cheap and restores cleanly when scopes nest. I also declare `AdmitsEveryLocalUser` so the accept path can ask whether the process has opted in. Admitting everyone is opt-in per process, not the default, so other servers keep the own-user-and-root rule.

`CurrentCaller` outside a served call falls back to our own uid, gid and groups. `ThreadIdentity` and `CallerIdentity` now dereference the saved pointer. Tests should check these things:
- a foreign uid is refused by default and accepted after `AdmitEveryLocalUser`;
- a nested scope restores the outer caller;
- a BA ACE admits a non-root administrator, while an SY ACE still admits only root.